Several lines in the dialog form model header, and in other files that change along with it, run past the project's line-length limit. The two trailing comments in ControlState are not aligned with the one beneath them. Reformat these spots to match the house style so formatter checks and reviews stop flagging them, with no change in behaviour.

In the header, the non-const accessor DialogFormModel::State packs its signature and body onto one long line, while the const overload beside it already puts the body on a line of its own. The trailing comments on ControlState's selected and checked members sit one column to the left of the comment on nodes. Nothing here is wrong in behaviour. This is layout drift, most likely from edits made without the formatter. The fix is to run the project's formatter rather than hand-wrap each spot, so the wrapping follows one rule everywhere.

The same pass rewraps long lines in the feature catalog, the tree-view helpers and the binding tests. Since only whitespace and line breaks move, no test needs new assertions. I still need to check that the build and the existing tests pass unchanged. I also need to check that no statement, ternary or loop body has its meaning altered by the rewrapping.